The editor's selection code currently reaches into the main window to switch toolbar buttons on and off, and the flag that stops toolbar changes from re-triggering commands lives on the shared program state. This ties the editing core to the window and forces every caller to remember which tools to enable when a job opens, closes or a box is selected. I want the job tools to follow on their own from whether a job is open. The selection should be able to report what applies, including the pressed state of guide lines and lock, without knowing the toolbar. A toolbar update must still never fire a command.

Right now this file exposes, besides ActualizarPegar, four free functions: HabilitarHerramientas, DeshabilitarHerramientas, HabilitarHerramientasGrupo and DeshabilitarHerramientasCuadro. Each one calls the local Fijar helper, and Fijar raises Estado::Actualizar on p.estado while it flips buttons. Despachador::ejecutar returns early when m_p.estado.Actualizando is set, and ActualizarPegar raises the same guard. So the "don't react to my own change" mechanism is a flag on the program-wide state, even though only the toolbar cares about it. Callers have to pick the right function by hand. The selection code pulls in Principal to reach the program state and the tool ids so it can disable the two align buttons, and probably to enable the box tools elsewhere.

I am moving the selection onto the document and cutting its link to Principal. Once I do that, it can no longer touch the bar or the state flag. It needs a way to say "these tools apply now" without naming the bar, and the guard has to live somewhere it can still reach. The bar owns the notifications, so the guard belongs there. I'll use BarraHerramientas::Actualizar in Fijar and in ActualizarPegar, and have ejecutar ask m_p.barra.actualizando(). Keeping Estado::Actualizando would leave the flag on an object that other code is trying to stop depending on.

For open and close, keeping Habilitar/Deshabilitar public would let callers keep calling them directly. Instead I'll make both file-local and expose ActualizarHerramientas, which picks one from p.documento.abierto(). Programa can then connect it to Documento::abiertoCambiado and call it once at startup in place of the explicit DeshabilitarHerramientas. That way the bar cannot drift from the document's open state. The two sets of ids are not symmetric: the disabling set also covers BtnLineasGuia, BtnPropiedades, BtnCortar, BtnBloquear, BtnBorrar and BtnCopiar. I'll move both functions unchanged, so those box tools still go off when a job closes.

For the box tools, I'll replace the paired group/box functions with a single ReflejarHerramientasCuadro that takes a description whose fields are all optional: cuadro, alinear, lineasGuia and bloqueado. Each field is applied only if set. This matters because the old pair always switched the align buttons together with the box tools. QuitarSeleccion now wants to turn off only alignment, so "leave unchanged" has to be expressible. Splitting the list into six box tools and two align tools lets alinear move on its own. The pressed state of guide lines and lock goes through fijarPulsada, so the selection can also drive those toggles without knowing the bar. The whole function runs under one bar update guard, so a fijarPulsada cannot bounce back into the dispatcher as a click.

The edge case I need to watch is ordering. The bar guard has to be a scoped RAII object so that nested use ends cleanly. ReflejarHerramientasCuadro calls habilitar directly rather than going through Fijar, so it does not nest guards itself. ActualizarPegar still returns early when the clipboard has no text and leaves BtnPegar untouched. Programa needs to wire the selection's callback to ReflejarHerramientasCuadro, and this file needs SeleccionHoja's header for the description type, which it now includes.

The tests should pin down several things. Pressing a button while a bar update is open does nothing. Calling fijarAbierto(true) and fijarAbierto(false) on the document enables and disables the job set without any direct call. Reporting cuadro true with alinear true enables both BtnCortar and BtnAlinearvertical. Reporting only cuadro false then disables BtnCortar but leaves BtnAlinearvertical enabled, which shows that unset fields stay as they were.